In the icon PNG fallback test, the grey and indexed images are checked in one loop. A failed width assertion on the first image ends the whole test, so the second image never runs, and failures do not say which image failed. Both images should always be checked, and every failure should name its image.

Right now ImagesThatUseEveryKeyGetAnAlphaChannel loops over Grey and Indexed. For each one it decodes EncodeIconPng's output with libpng, runs ASSERT_EQ on the width of 257, then EXPECTs the RGBA colour type, a transparent pixel at 256 and opaque copies of pixels 0 and 255. A fatal assertion in gtest returns from the function it is in. Here that function is the TEST body, so a bad width on Grey also skips Indexed and the trailing EXPECT_THROW on a 3x3 mask. The failure message also does not say which image was being checked.

I'll move the per-image checks into a local lambda. An ASSERT inside it then only returns from the lambda, and the loop moves on to the next image. I'll put a SCOPED_TRACE of "grey" or "indexed" around each call so every failure names its row. I'm using a lambda rather than splitting the test into two TESTs or making it parameterized because the bitmaps and mask M are built once in this body, and a lambda can capture them by reference. The EXPECT_THROW stays after the loop.